The register simulator names its modes, submodes and status bits with shorthand that drifts from the wording used for the register's states. "Locked" does not say that it waits for the tax inspector password. "Receipt" reads like a receipt type rather than "a receipt is open". "Shift over 24 hours" drops that the shift is still open. One submode is named for what the simulator waits for, not for the paper state. I want every name to match the state it stands for, so the code can be checked against the protocol at a glance. Numeric values and behaviour must stay exactly the same.

The command layer leans on these constants everywhere. The special-mode table pairs mode numbers with the commands that may leave them: data output, the locked register, date confirmation, a date waiting to be set, and the test run. Admit locks the register on a wrong 0x64 password. It refuses other commands while the submode waits for ContinuePrint, and returns kErrorPrinting during printing. Advance works out whether a shift is open from the mode and raises the over-24-hours fiscal memory bit. Reset, BaseMode, CanStartDocument and Record all use the same mode numbers. The logic is fine, but several names say something slightly different from what the state is.

kModeLocked hides why the register is locked, which is a missing tax inspector password. I'll call it kModeLockedTaxPassword. kModeReceipt sits beside ReceiptType(), and in Record it reads as if it named a type. kModeReceiptOpen says it is the mode where a receipt is open, with the type in the high nibble. kModeShiftOver24Hours becomes kModeShiftOpenOver24Hours, because the shift is open in that mode, and the fiscal memory bit becomes kFiscalMemoryShiftOver24Hours to match. kModeDateToSet becomes kModeDateToBeSet. For submodes, kSubmodeAwaitContinue describes the simulator's reaction rather than the paper state, so it becomes kSubmodeAfterActivePaperOut. Its siblings become kSubmodePaperPresent, kSubmodePassivePaperOut, kSubmodeActivePaperOut and kSubmodePrintingLongReport, so the whole set reads as one scheme. In the same header, the slip bits become kSlipTopSensor and kSlipBottomSensor, and kFiscalMemoryLastRecordBroken becomes kFiscalMemoryLastRecordDamaged.

I could keep the old names as aliases, or just improve the comments beside the definitions. Aliases would leave two spellings for one state, and readers would keep meeting the vague one. The comments already explain some of these, and the names still mislead at every use site far from the header. A clean rename with no aliases means the compiler finds every leftover use. The constants are inline constexpr in one header, so the change is mechanical.

The numeric values must not move. Mode 5 stays 5 and 8 stays 8. Bit 7 of the fiscal memory flags stays bit 7. The submodes keep 0 to 5. The receipt mode is still ORed with type << 4 when a receipt opens, and ModeNumber() still compares the low nibble. The special-mode command pairs keep their bytes: 0x64 for the locked register, 0x22 and 0x23 for date confirmation, 0x22 for the date to be set. The conditions in Admit, Advance and Reset keep their exact shape. Only the identifiers inside them change.

Beyond this file, the report commands in PrintReportX, PrintReportZ and EnterTaxPassword use the old mode and fiscal memory names, and OpenReceipt and ItemCommand in the receipt code use kModeReceipt. The lifecycle tests build the startup-mode parameters from kModeLocked and kModeDateToSet, and set sim.State().mode to kModeReceipt. All of these need the new names. The test instance names are built from the numeric mode, so they stay the same. Any other use of the renamed submodes or slip bits elsewhere still needs a look, and the build will point at each one.

No new test is needed for a rename. What pins it down is the existing suite passing untouched apart from identifiers. That includes the parameterised startup-mode test for each special mode, the locked register failing the claim without sending 0x64, and an open receipt keeping or gaining its printer state. Together they show the numbers behind the names did not change.